The pair unit-reset round test holds back each host's write data until that host's reads have been checked, and it goes one host at a time. A real host sends its data as soon as it can. So the test never covers held writes arriving right after the reset answer, with the partner's hosts first. The partner ends the drive's task set before the answer, so its write to the reset drive must also meet the attention. The round should cover that case, and it should then confirm that no task is left outstanding in any session.

Today `PairUnitReset::Round` works through each host in turn once the answer arrives and `SlowDrives(0)` runs. It checks that the other drive's read ends and that none of the reset drive's dropped reads is heard. It then expects `OutstandingTasks()` to equal the number of held writes. Only after that does it call `Finish` on each host other than `kSender`. `Finish` sends the Data-Out for a held write and waits for its end. So each host's write data is sent late and in host order, never together and never partner-first. That misses the timing this round is about: the partner has already ended the drive's task set before the answer goes out, so its writes are in flight while the local side is still answering.

I want all held data to go out at once, right after the answer. The partner's hosts go first, in the order 3, 4, 1, 2, and only writes with a nonzero tag are sent, using the same `Pattern(Lba(n))` seed as before. After that the per-host loop only collects results. For every host other than `kSender`, the reset write must come back with an attention and the other-drive write, where there is one, with status 0. The other read and the dropped-read checks stay as they are.

Once every write has ended, the outstanding count should simply be zero. The old expression counting held writes no longer makes sense, because nothing is held by that point. With the sending pulled out of the loop, `Finish` has no callers left, so it goes and `End` is used directly. I am not adding a wait between sends: the point is that the data lands while the reset is still settling on both sides.

The test should pin down three things. First, a write to the reset drive meets the attention even when it comes from the partner's hosts and arrives before the local hosts' data. Second, the write to the other drive is still written. Third, no session keeps a task afterwards. The concurrent-reset scenario, where two hosts reset the unit at once, is covered separately, and this round need not repeat it.